When a second copy of the program starts for the same user and installation, it ends with no word to the operator. Nor does its exit status set it apart from other problems. Someone who sees nothing happen tends to start it again, or assumes the listing was made. A second instance should say plainly, in Italian, that the program is already running. It should end with a distinct exit status, so that scripts and batch runs can tell this case apart.

Right now both bControlloInstallazione_REGISTRO and CARICAINST check AnotherInstanceRunning first. When it is true they call EndProgram with an English text, "another instance of the program is running". The installation test expects ProgramEnd to be thrown and no message box to be shown, so the operator never learns why nothing happened. The batch status also looks like any other stop. I'll give PayrollArchives one [[noreturn]] helper, EndAsSecondInstance. It shows a warning box titled with ApplicationTitle, saying VXOREL is already running for this user on this installation, and then calls EndProgram with that same text and a new status of 3. Both entry points call it, so they cannot drift apart. The header comment on exit statuses needs reworking, because 2 and 3 are now documented there beside 4.

The test for the installation should loop over both entry points. Each call should throw ProgramEnd with status 3, exactly two boxes should be shown, and the text should match. The batch test takes the real SingleInstance lock, runs --batch, and expects status 3 and the message on stderr in UTF-8. It also checks that the whole prefix folder is left unchanged.